`show --json` prints a bare object for one file but wraps several files in a JSON array. Anyone piping it into jq needs two different filters depending on how many paths they passed. I want JSON Lines in both cases: one compact object per line, in the order the files were given. A file that fails is still left out and still makes the exit status 3. The tests should run jq over the output to show this works. While the end-to-end tests are open, they should also check our characteristics constant names against pev's readpe, an independent reader.

Today `severalFiles` reads the whole stdout of `show --json` with several paths as a single JSON document and takes `.array()`. It checks that there are three entries and that each `file` matches the input order. Further down, the comparison of the several-file run against the per-file runs also parses `all.out` as one array. Both tests depend on the array shape, so once the CLI writes one object per line they stop matching what it emits, and I need to update them along with the CLI.

The output format is being changed so that jq treats one file and many files the same way. The best test of that is to run jq itself rather than only reparse with Qt. I write the output to a file and run `jq -r .file` on it. For one file I expect the path followed by a newline. For the mixed run I expect the three good paths joined by newlines with a final newline. I also check that the output has exactly three newlines, which confirms that each object sits on a single line and is not pretty-printed across several. jq may not be installed, so the test skips with a message pointing at the test dependencies rather than failing. The file needs a home that is cleaned up afterwards, so the test class gets a `QTemporaryDir` member that lasts for the whole test object. I believe `WriteAll` already exists next to `ReadAll`, but I should confirm that.

For the Qt-side comparison I add a small `JsonLines` helper. It splits on newlines, skips empty pieces so the trailing newline does not turn into an empty object, and collects the objects into a `QJsonArray`. That lets the existing `QCOMPARE` against `objects` keep its form. I considered teaching the test to accept either an array or lines, but that would keep alive the ambiguity the change is meant to remove.

The second addition is a cross-check of the characteristics constant names against readpe. I call it with `-f json -h coff -h optional -S` and look up "COFF/File header" → "Characteristics names", "Optional/Image header" → "DLL characteristics names", and each entry of "Sections" → "Characteristic Names". readpe prints bits it has no name for as `UNKNOWN[0x..]`, so a plain equality check would fail on those. Instead `CompareConstants` requires the same count, and requires every name readpe does know to appear in our list. The count check still catches a bit that we drop or invent.

The sections must line up by index, so I compare the section counts first. I assume our JSON already has `characteristics_constants`, `dll_characteristics_constants` and a `flag_constants` array per section. That is probably true, but I should check. I also need to check whether `realFiles` already skips when external tools are missing, since readpe is new to it here. If it does not, an absent readpe yields empty output and the size checks would fail rather than skip.

What the tests should pin down is this. Each successful file produces exactly one line holding one compact object, with the same format for one file and for several. Order follows the arguments, failed files are omitted with their errors on stderr, and the exit status is 3. The name sets agree with readpe wherever readpe has a name for a bit.